Printing a long duplicate list to stdout builds the entire formatted output in memory before anything is written. With a large catalogue, hundreds of thousands of groups, that is a second full copy of the list held at once, and the reader sees nothing until formatting is complete. The output should go out as it is formatted, in pieces of bounded size. Ctrl-C and a reader that closes early, as with "| head", must still stop the output promptly and give the same exit codes as now.

Today printDuplicates calls formatDuplicates to build the whole output as one std::string. It then installs the signal handlers and writes with a raw ::write loop, because stdio would resume a write that a signal cut short. The loop retries on EINTR and treats EPIPE as if SIGPIPE had arrived. On any other error it complains and returns exitFailed, and it stops as soon as g_signal is set. The write loop is sound. The trouble is that one large string stands between the grid and stdout.

My plan is to pass the same loop to a streaming formatter, writeDuplicates, as a sink lambda that takes a string_view piece. It returns false when the formatter should stop: either g_signal was set or a write failed. A hard error sets a `failed` flag, because the lambda cannot return exitFailed itself. Once writeDuplicates returns, I check `failed` first and then g_signal, so the exit codes match the current ones. A loop of ::write per piece that gives up partway through is fine here, since the goal after a signal or error is to stop.

The formatter has to honour the sink's false immediately and produce nothing more after it. It also has to keep each piece bounded so memory use stays flat. Only one row or group should ever go past the chunk size. The test covers all four formats over a 3000-group list. It checks that there are more than three pieces and that no piece exceeds 68 KiB. It checks that the joined text still has the right row, group and summary counts and the JSON closing. It also checks that a sink answering false is called exactly once.